Some pictures and files that should load do not, and a few unusual inputs are handled badly. A large PNG that is all one colour, stored as 1-bit grey or as a palette, is refused as "the pixel data cannot fit in so small a file", even though it is a valid picture. On Linux, a folder passed as a picture, a pack, or a file to measure opens without error, and then its length is misread. Also, a missing file with an unrecognised extension should be reported as missing, not as an unknown format. Each of these cases should either load correctly or fail with a clear message.

In readPngHeader, the decoder guards against forged PNGs by comparing the row data a picture needs with its file size. The limit is PNG_MAX_EXPANSION, 1100, based on deflate never packing more than 1032 bytes into one. The comparison runs after requestEightBitRgb, so it uses the expanded row width of 3 or 4 bytes per pixel. The deflate argument is about the bytes actually stored in the file. A 1-bit grey row stores one bit per pixel, and expanding it multiplies the size by 24. A 1024 by 1024 picture of one colour compresses to very little, so after expansion it goes over 1100 times its file size and is refused as forged. The fix is to take png_get_rowbytes before asking for 8-bit RGB and apply the same test to height times stored row bytes plus one. The later check that the expanded rows are 3 or 4 bytes per pixel stays in place. I will also reword the comment on the constant so it says the bound applies to stored rows.

The second problem is folders. On Linux, fopen of a directory with "rb" succeeds, and seeking to its end gives an absurd position. readSource_ takes that position as the length and allocates a buffer that size before fread fails. FileManager::getFileSize reports a made-up number, and DataPack's measureLength does the same. These three readers each measure a file in a slightly different way. I will add one FileManager function that takes an open FILE*. It uses fstat to reject anything that is not a regular file, seeks to the end, reads the length, and puts the position back at the start, returning -1 on any failure. readSource_ then no longer needs its own seeks. getFileSize maps -1 to 0xFFFFFFFF. DataPack's constructor keeps its ASSERT on sizeDataPack >= 0 with a clearer message, and saveFilesInDataPack uses the same call. I could instead check for a directory only in the image loader, but the other two readers have the same fault.

Third, loadImage currently checks the extension before reading anything, so a missing "photo.Jpg" is reported as an unrecognised format. I am moving the name check after readSource_, so that a missing file is reported as "can't open" and a file that exists with a bad name still gets "File format not recognised".

Edge cases: an empty regular file still gives a length of 0, and readSource_ still allocates one byte for it. A file that fstat cannot read is treated like a folder. The PNG bound now gets stricter for 16-bit pictures, because their stored rows are wider than the 8-bit rows they become. That matches what deflate can actually produce.

For tests, I want a 1024 by 1024 one-colour 1-bit grey PNG to decode with the right size and colour at its far corner, and a 512 by 512 palette PNG to decode with the right width and colour at one pixel inside it. I want loadImage on a folder named textures.png to exit with "can't read". I want a missing photo.Jpg to give "can't open", and the same name once written to give the format message. On the DataPack side, opening a folder as a pack should trip the sizeDataPack condition, packing a folder should fail with the existing message, and getFileSize of a folder should return 0xFFFFFFFF.

I am also adding coverage nearby. One test forges the JPEG frame header to sizes 0xFFFF by 0xFFFF, 8000 by 8000, zero height and zero width, and expects each to be refused. I still need to confirm the JPEG path rejects all four, probably through getIsSizeAcceptable and JPEG_MAX_EXPANSION. The other is a run-length TGA at 16 bits: a repeat packet followed by a raw one, checking that 5-5-5 colours widen to 0xF8 and that alpha stays off.